The doctor command tests break one registry key or component at a time and check that the matching check fails and that the printed mend repairs it. Two whole-machine states are never covered. In the first, the service is running but its manager component failed to start, so the start event exists but is never signalled. In the second, everything has been unregistered. We want a test that puts the service in each of these states and pins the exact FAIL/OK verdict and message for every check. Without it, doctor's output for the cases users most often hit can drift unnoticed.

The existing table-driven test in DoctorCommand works row by row. Each row breaks one piece through a lambda, runs rxctl doctor, checks that the named line fails with the expected problem text and mend, then applies the mend. That covers single broken keys well. It cannot produce two states. One is a service that is running while its manager never came up, where the start event exists but stays unsignalled. The other is a machine where the whole registration is gone. I want a separate test that builds both, one after the other, on the same registered service.

For the first state I need the manager to fail on purpose. The manager double in tests/doubles/manager/manager_double_win.h can be told to fail start with a chosen HRESULT, so I set E_ACCESSDENIED and start the service. The failure is traced before the service could signal the event, so reading doctor straight away could race. I poll the trace text from foundation/tests/trace_capture_win.h for "Failed to start manager!". That gives up to 300 tries, sleeping 100 ms after each miss. Then doctor should exit with 1, report "service running" as OK, and show a start event line that says the event is not signalled because the manager component has not started. The mend on that line is turning tracing on and stopping the service. I match that line from its start with rfind(…, 0) == 0, so any trailing detail is allowed. Afterwards I stop the service and clear the injected failure, so the double does not leak into later tests.

For the second state I run the service exe with -UnregServer and run doctor again. I expect each registration-dependent check to fail. Service configuration should say not installed. AppID, class and type library should say the key is missing. The ProgIDs line should say the .1 ProgID default is missing. Service running should say not installed and give the register mend followed by net start. The start event should be absent. The checks that do not depend on registration are executable, manager component and vault device, and these should stay OK. A prefix match keeps each row strict about the text after "FAIL  NAME: " without tying it to details I don't want to fix here.

While I'm in this file, the class/ProgID row in the existing test deletes the ProgID key twice. It calls RegDeleteTreeW on class_key\ProgID and then RegDeleteKeyW on the same path. RegDeleteTreeW with a subkey name already removes that key itself. The second call therefore fails and makes the ASSERT fail for a reason that has nothing to do with doctor. I drop the second call and leave a comment saying why.

That ASSERT only prints row.check when a break fails. Several rows share the check name "class", so the message doesn't say which row broke. I add row.problems.front() to the streamed message so the failing row can be identified.

The new test depends on manager_double exposing set_start_failure and clear_start_failure. It also needs trace_test::read_trace_text and service_host_test::start_service/stop_service, and I still need to confirm those helpers exist with those names. The two headers have to be added to the includes. I also need to check that the trace capture is active for the service process during this test. If it is not, the polling loop simply times out and the assert on manager_failed reports it.